The command-line tool has subcommands for charts, ports, reports and others, but it has no archive subcommand. Users who want to archive data have no way to do it from the CLI. The tool should accept an `archive` subcommand that runs the archive operation and exits with the same status handling the other commands use.

Right now main builds a CLI::App and registers each subcommand through a pair: an options struct and an Add*Command call that returns a CLI::App pointer. After parsing, it tests each pointer in turn and dispatches the first one that fired to its Run* function, wrapped in FinishCommand. If no subcommand matched, it falls through to kExitUsage. There is no archive entry anywhere in this chain, so a user can't reach that functionality at all.

I'll follow the same pattern rather than inventing a new dispatch route. That means an ArchiveOptions struct, AddArchiveCommand and RunArchive declared in a new cli/archive_command.h, plus an implementation file and build wiring. In main I register the archive command after report and check it last in the dispatch chain. Only one subcommand should fire per invocation, so the order of the checks probably doesn't matter. A test should confirm that invoking archive reaches RunArchive and that its result goes through FinishCommand. It should also confirm that the existing commands and the kExitUsage fallback still behave as before.